Several Python binding functions that take a Circuit argument each repeat the same type check and TypeError message. They also each carry their own copy of the shared-borrow read helper. The check and the wording can drift apart between functions. I want one shared way to accept a Circuit argument, so every function reports a wrong type with the same message.

In `to_qasm`, after binding, I fetch `circuit_class().type()` and return null if it is missing. Then I run `PyObject_TypeCheck` on `bound[0]`, call `set_conversion_error(bound[0], "Circuit")` and `prefix_type_error("circuit")` on failure, and finally reinterpret_cast to `PyCircuit*`. `compose` in another file does the same thing for "other". Two translation units also define identical private `read_circuit` templates. I will move all of this into the circuit module next to `new_circuit`. I will add a `circuit_argument(value, name)` that returns the typed pointer, or null with the error already set. `read_circuit` moves into the header as a template.

I prefer returning the cast pointer over a bool-returning check, because callers then no longer need a separate reinterpret_cast that could drift away from the check. The null-type case still returns null without adding its own error, as it does today. Other callers probably exist and need a look. Tests should check the exact TypeError text, including the "argument 'circuit'" prefix for `to_qasm`, and that valid circuits still convert.